The test comparing PortableInt128 arithmetic against the native 128-bit type negates the native value directly. For the most negative operand, that negation overflows in signed arithmetic, which is undefined behaviour. The test should check the wrapping result defined by two's complement instead, without depending on undefined behaviour.

The ArithmeticMatchesTheNativeType test loops over Operands() and asserts Same(-A, -NA), where NA is the NativeInt128 form of A. If Operands includes the smallest 128-bit value, and it probably does since that is the interesting edge, then -NA is signed overflow. That is undefined, and a sanitizer build would flag it or the optimizer might misbehave. The portable type presumably negates by wrapping, so the smallest value maps to itself. The native reference should compute the same thing in a defined way.

I cast NA to NativeUInt128, negate it there where wraparound is defined, and cast back to NativeInt128. For every other operand the result equals ordinary negation, so coverage does not change. I add a short comment explaining why the cast is there. The other assertions in the loop convert values but do not negate them, so I leave them alone. Any other place that negates a native signed value in this file still needs a look.